Thread priority is defined twice: the networking layer and the encoding engine each declare their own TThreadPriority enum and their own nice-value table, and both apply it to Linux threads separately. Keep one definition and one way of applying it, so both layers agree.

Today the net header declares its own TThreadPriority enum (tpIdle through tpTimeCritical) plus NiceValueOf and PriorityOfNiceValue. The net implementation holds a seven-entry nice table and an applyNice helper that calls setpriority. The engine header declares an identical but separate enum, and TFFEncoder::ConvertThreadMain keeps its own copy of the table and calls setpriority with syscall(SYS_gettid). The two enums are distinct types. Any code that passes a priority from one layer to the other needs a cast. The two tables can drift apart without anyone noticing.

I am moving the enum, both mapping functions, and a SetThreadPriority(priority, tid) helper into a shared core/ThreadPriority.h. The tid defaults to the calling thread, which covers the encoder's case. I considered making engine include the net header instead. I rejected that because it couples the encoder to networking for a single enum. Each namespace keeps `using core::TThreadPriority` and `using enum`, so net::tpNormal, engine::tpNormal and existing callers still compile. Net also re-exports NiceValueOf and PriorityOfNiceValue.

Behaviour should stay the same. A refused raise leaves the nice value as it is. The shared helper needs a look to confirm it does not throw or report that refusal differently than before. PriorityOfNiceValue must still return tpNormal for values outside the table.

Tests should pin down the full priority-to-nice mapping, the round-trip through PriorityOfNiceValue, and the fallback to tpNormal for unknown nice values. They should also confirm that SetPriority on a live TEventWinThread changes that thread's nice value.